The hand-over file, the link inbox, the enqueue path and the Qt profile each open their own ".lock" file beside the profile. So the profile's cross-process lock is not one shared thing and cannot be swapped for a fake in tests. The hand-over and inbox code should use the profile's own lock, handed in by whoever owns it, so that every writer goes through one lock.

Today HandOverFile builds m_lockPath as the profile path plus ".lock". TakeLink creates a LockFile on that path and calls TryTake, then maps Taken, Busy and Failed to its own outcomes. LinkInbox::Compact does the same with paths.lock, and EnqueueLink takes a LockFile there with Take and a patience value. QtProfile separately calls RecoverStaleLock before it takes its own LockFile. Tests can only exercise this against real files. I want the lock to be a CrossProcessLock reference that is passed in and lent for the object's lifetime. A HeldLock then scopes one take with a patience value, and 0 means a single try. That keeps TakeLink's three-way switch intact, now on CrossProcessLock::Attempt. Busy still returns Take::Busy and Failed still returns Take::Failed.

The LockPath() accessor goes away, so I need to check its callers. The constructor now takes the lock as a second argument, so every caller that builds a HandOverFile has to supply the profile's lock. Its lifetime must outlast the HandOverFile, because only a reference is stored. Tests should pass a fake lock. They should pin down that when the fake reports Busy or Failed, TakeLink returns the matching result and leaves the file untouched.